Error and warning messages from the equivalent-linear analysis and from the curve checks print numbers through a helper that each call site tunes by hand. The analysis asks for six digits at every call, while the curve checks use whatever the helper's default is, so the same kind of value can read differently depending on which check rejected it. I want every number in these messages written one consistent way, with no per-call precision to remember or get wrong. Users read these messages to fix their inputs, so the values must be clear and comparable wherever they appear.

Today the equivalent-linear module builds its messages by concatenating strings with value_text(x, 6), pulled in from site/value_text.hpp. That happens in check_options for the magnitude, strain_ratio, scale, angle and wavelength_fraction checks and inside the finite_at_least lambda. It also happens in cut for the mean effective stress check, in the dt overflow check, in the runaway strain AnalysisError, in the curve-outside-the-law error, and in the non-convergence warning. The curve module's refuse helper calls value_text(v) with no precision at all, so its output probably follows whatever default the helper has. The two modules can disagree, and every new message is one more chance to type a different digit count.

The root cause is that precision is a parameter the caller has to supply. Nothing here ever wants anything other than one ordinary human-readable rendering of a double for a message. I plan to move to a single-argument formatter, number, declared in site/text.hpp, and make both modules include that header instead. The formatting policy then lives in one place. The call sites say only "put this value in the text."

I could leave value_text alone and just add the missing 6 in refuse. That fixes today's mismatch but keeps the knob, so the next message can drift again. I could also keep value_text and give it a default of 6. That still invites overrides, and the name says little about its role. A one-argument function in a general text header removes the choice entirely, and other message helpers can live beside it. Because number takes no precision, the output for the curve checks may change slightly if value_text's default differed from 6. I need to check that, and also whether any tests or documentation quote those exact strings.

Several messages here exist precisely to report odd values, so number must handle the edges well. The scale check reports a non-finite scale. The dt overflow message reports the step that made the frequencies overflow. finite_at_least rejects NaN and infinities. The mean effective stress message can show zero or a negative stress. Strains in the runaway and curve errors are tiny, around 1e-5 and below. So number must print NaN, ±inf, negative values, zero and very small or very large magnitudes readably, and not as a long fixed-point tail or a bare 0. The bounds quoted in messages, such as low in finite_at_least and strain_limit, should look as clean as the user's own input.

Beyond these two modules, I still need to find any other users of value_text in the project and move them over as well. Once nothing includes site/value_text.hpp, I can probably delete it rather than keep two formatters side by side. The build files may need to know about the new header and drop the old one. That needs a look.

Tests should pin down the exact text of a few representative messages. Good cases are a magnitude outside (1, 11], a strain_ratio outside (0, 1], a non-finite scale, an angle at or beyond 90 degrees, and a curve rejected through refuse. They should assert that the same number is rendered identically in both modules. A unit test for number itself should cover NaN, infinities, negative zero or negatives, a small strain, and an integral value, so the formatting policy is fixed in one place rather than implied by message tests.